A few lines in the single-window tests do not match the project's formatting style. Among them are the check in sameFileSameName for a shared name, the "garbled" row in lockStates_data and the wait in aSecondStartHandsOver. Running the formatter over the tree rewraps them, so every formatting pass leaves unrelated noise in the working copy. The file should read the way the formatter would leave it, with no change in behaviour, so that a formatting check stays quiet.

The test file works, but three statements are laid out differently from how the project's formatter would put them. In sameFileSameName, the std::any_of call that decides shareOne is aligned under the opening parenthesis. The "garbled" row of lockStates_data runs long on one line. In aSecondStartHandsOver, the lambda handed to QTest::qWaitFor wraps its return expression mid-condition and aligns the 60000 timeout under the lambda. The formatter prefers to break after the assignment or the opening parenthesis and to indent by a fixed step. It continues the "garbled" row on the next line with the << operators aligned. The other files touched alongside get the same treatment: the SingleWindow construction in main, a long data row in the console test, and the FileNames initialiser. This looks like one formatting pass over the tree and not a hand edit.

I only move whitespace and line breaks. Every token stays as it is, including the "\xff\x00\x13lock" bytes, the lambda body, the 60000 timeout and the swap of first and twin. A hand-picked layout would just be undone by the next formatter run, so I take the formatter's output as it comes. No new test is needed, because behaviour does not change. What matters is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.